The build command's in-process engine cannot build at all today: it always fails with "managed Build toolchain resolution is not configured", so only an external engine works. It should obtain the managed Build toolchain from the release origin, cache it, and build from that cache alone when run with `--offline`. Offline failures (nothing cached, or a cached copy that fails verification) should be "not found" errors that leave the cache alone, and `vexamoor toolchain doctor` and `vexamoor toolchain repair` should detect and fix a bad entry. End-to-end tests should pin all of this down, including what a build without a trusted release key does.

The end-to-end build tests cover two cases. In the first, the in-process engine is asked to build outside the sources and fails with status 1 and "managed Build toolchain resolution is not configured". In the second, an external engine builds a Query-only checkout. The first message comes from the build service when it has no toolchain resolver. That matches the wiring, which still creates the build service without one. Once the wiring gives it a resolver, backed by a `release::BuildToolchainResolver` with its own HTTP client, that assertion no longer describes the product.

For the plain build, the resolver now gets far enough to need the trusted manifest key. The test binary probably has none embedded, so the error should become "trusted release manifest key is not configured", still with status 1. I point `XDG_CACHE_HOME` into the temp directory. That keeps the run away from the real user cache, and it lets me assert that a failed resolution leaves no cache directory behind. For that I add a small `exists` helper built on `lstat`, so that even a dangling link counts as something created.

The real coverage needs the test variant `vexamoor-release-test`, which already takes its origin, key and CA file from the environment. It must also take the toolchain version, so the cache path is predictable; I use 1.2.3. Its origin is a loopback `ReleaseOrigin` serving the generated release tree. For that, the generator's test utility has to expose the base64 key and its root directory. The checkout is Query-only, so the engine needs nothing the generated toolchain lacks. I pull the existing inline setup into a `query_checkout` helper and use it for both tests.

The sequence the new test should pin down has several steps. First, an offline build with no cache exits 4 with "no verified compatible managed Build toolchain is cached" and creates no cache. Next, an online build succeeds and reports succeeded. I then record the origin's request count. An offline build with `--out dist` must then succeed, its stdout must equal the written `dist/build-manifest.json`, and the request count must not move. That last check proves the offline build really used only the cache.

To break verification without just deleting the entry, which would only repeat the not-cached case, I chmod the entry directory under `vexamoor/build-toolchains/v1/cli-v1.2.3/linux-amd64` to 0700. The offline build must then exit 4 with the verification message, and the directory's mode must still be 0700 afterwards, since offline mode promises to leave the cache unchanged. The hard-coded linux-amd64 probably limits the test to that platform, which is worth checking. There is also a catch in the build service. It already maps these two errors to not-found, but only after `Resolve`. With a broken cache the plan's inspection may fail first, so that mapping should become one shared function used for both `Plan()` and `Resolve`.

Finally, the toolchain commands. The doctor inspects through the same resolver, so the wiring adapts the resolver to both the build's `ToolchainResolver` and the doctor's `ToolchainInspector`. With the broken entry, `toolchain doctor -o json` exits 1 and reports `toolchain_cache_invalid`. `toolchain repair --offline` exits 1 and mentions `toolchain_offline`. An online `toolchain repair -o json` exits 0 and reports selected and repaired. After that, a plain doctor exits 0 and an offline build succeeds again. Together these tie the build command, doctor and repair to one cache entry.